The headless core benchmark only measures drawing the title screen and placing the Chess and Makruk setups. Xiangqi, Shogi and Draughts also have setups on the procedures' thread, but nobody can see what placing them costs. The benchmark should report setup-placement times for those three games too, alongside Chess and Makruk, so that all games can be compared the same way.

The Setups benchmark already takes a board-drawing function and a setup-builder function, and it is registered twice, with CHESSBOARD/CHESS and MAKRUKBOARD/MAKRUK, each labelled _x1000 and reported in milliseconds. Because it is generic over the two function pointers, covering the other games is just more BENCHMARK_CAPTURE registrations with XIANGQIBOARD/XIANGQI, SHOGIBOARD/SHOGI and DRAUGHTSBOARD/DRAUGHTS. I don't need a separate benchmark function per game. The file currently includes only the chess_makruk game header, so it also needs the draughts, shogi and xiangqi headers. The opening comment names Chess and Makruk explicitly, so I'll reword it to talk about the setups of each game in general.

I still need to check that those functions have the plain void() signature that the pointers require. Shogi probably draws a grid with notation, and the notation builder currently assigns the string literal "+" to empty grid cells. I'm changing that to push_back('+'), which gives the same result because the cells are empty at that point. A run should show each of the five captures finishing without a crash under the headless screen.